In the booking dialog, typing an invalid time such as "2500" into the start-time field and pressing Enter should not close the dialog as if Aceptar were pressed. The text should be refused, the field should show its previous time again, and the dialog should stay open.

Today TimeEdit::keyPressEvent probably lets Return and Enter fall through to the base handling. The event then propagates to the dialog, and the default button, Aceptar, fires. That accepts the dialog even though commitText would have refused the text. I'll make the key handler try commitText on Return or Enter. If the text is refused, the handler accepts the event and returns, so it never reaches the dialog. When the text is valid, the key goes on as before, and Enter still accepts the dialog with the committed time. This is better than making the dialog re-check the fields, because the field is where the refusal happens and where the old time gets restored. Key_Enter from the keypad needs the same treatment.

The test goes in the WholeInput table. It focuses dtpInicio, selects all, types "2500" and presses Return. It then checks that the dialog is still visible, that its result is not Accepted, and that the field shows "10:00" again. It also checks that the stored booking is unchanged and that the message «2500» no es una hora válida appears.